The About and Help texts show fixed English no matter what language the user runs in. The rest of the interface is being made translatable, and these two strings should be offered to translators as well, so a localised build shows them in the user's language.

In helpabout, aboutText builds its string by concatenation. It pastes the QUORVEL_VERSION macro into a QStringLiteral, then appends brand::kContactEmail and a closing parenthesis. helpText returns a plain QStringLiteral. Neither passes through Qt's translation lookup, so translation tools never extract them. The concatenated form is also a problem for translators, because they would receive fragments and could not reorder them. I will route both through QCoreApplication::translate with the "Form1" context, which is the context the main form uses for its captions. For aboutText, the version and email become %1 and %2 placeholders filled with arg(), so the whole sentence is one translatable unit.

The help text keeps its literal backslash ("files\\Images") unchanged, so the source key stays stable. I need to include QCoreApplication. A test should check that, with no translator installed, both functions return the same English text as before, with the version and email substituted in the right places.